The helpers that convert between fixed-width stored text and editable strings live in a team-level header, even though the player card, line editor and game roster all rely on them and they belong with the core record code. The player card also shows the birthplace exactly as held, probably with its padding, rather than tidied text. The birthplace should display cleanly, and every screen should use one shared core version of this text handling.

PlayerCard::Birthplace() returns birthplace_ untouched. Since SaveChanges writes that field back through AsStored at kBirthplaceWidth (3), the value is probably a fixed-width buffer, so the display can carry trailing filler. I want the getter to return a condensed form via core::Condense while leaving birthplace_ itself alone. That way SaveChanges still pads the raw value to the record width. Condensing at save time instead would change what lands in the record.

The other part is moving call sites onto core::AsStored and dropping the team/FieldText.h include. The line editor and game roster already pass a kNameWidth. The Release prompt in this file hard-codes 22 for the name width, so I'll give it a local kNameWidth of 22 next to kBirthplaceWidth. That matches the other callers and removes the magic number. Whether FieldText.h can be deleted outright, and whether core already provides both functions with the same behaviour, still needs a check across the project.

A test should pin down three things. A padded or short birthplace reads back condensed from Birthplace(). Saving a one- or two-character birthplace still produces a correctly padded three-wide field. The release message still includes the player's name cut to 22 characters.